The tests that drive the real kconsole binary each carry their own copy of the same setup. Each one copies the executable into a temporary directory and writes a kconsole.ini beside it from the test database's connection parameters. Each one also adds the users milan and zoran through the console, sets their roles, and wraps QProcess to feed a password and collect output. The close-year and verify-history tests duplicate this almost line for line. I want one shared way to prepare and run the console, so new console tests stay short and fixes to the harness land in one place.

Today the close-year test owns a QTemporaryDir, a captured m_stderr string, and a private run() that starts kconsole from that directory. It writes the password (default "tajna-1") plus a newline to stdin and closes the channel. It waits up to 60000 ms, and returns -1 on timeout after killing the process, -2 on an abnormal exit, or the exit code otherwise. Its initTestCase copies KCONSOLE_EXE into the directory and writes a [Database] section with Driver, Database, Socket, User and Password. It then adds milan and zoran through the console and runs an UPDATE that makes milan role 'a' and everyone else 'c'. The verify-history test does the same, except its run() also keeps stdout in m_out and has no password parameter.

The need is plain duplication. Each new console test would copy this block again, and any change to how the ini is written or the users are seeded would have to be made in every copy. I'm moving it into a small ConsoleJob helper in its own header that the tests include in place of TestDb.h, QProcess, QTemporaryDir and QtTest. That header has to pull those in for the tests. It has Prepare(db), which does the copy, the ini, the two users and the role update, and returns whether all of it worked, so initTestCase becomes QVERIFY(job.Prepare(db)). Run(args) returns the exit code. The public Out and Err strings hold what the process wrote. FilePath(name) resolves names inside the job's directory, which close-year needs for its .pdf arguments.

I could have made a base test class instead. But these are QObject test classes with their own TestDb member, and a plain member object composes more simply than inheritance across moc'd classes. It also leaves each test's slots untouched apart from the renames.

Some things need care. The close-year run() accepted a password argument, and its callers shown here only use the default. Run should probably keep always sending "tajna-1\n" unless some caller needs otherwise, which I still need to check. Err alone suits close-year, while verify-history checks Out plus Err, so the helper must capture both streams on every run. Run should keep the -1 and -2 conventions so a hang or crash still fails the QCOMPARE on the exit code. Prepare must fail as a whole if any step fails: the copy, opening the ini, or either --add-user. Otherwise a half-set-up directory gives confusing failures later. Close-year still needs the database connection for its ledgeritem inserts, so it keeps c. Verify-history no longer needs it.

The build must make KCONSOLE_EXE visible to the new header's users as before, which is worth a look in the test build files. No new test is needed. Both existing data-driven tests already pin the behaviour: exit codes, the expected message in the output, the closed state of 2021, and the closing PDF path written under the job's directory.